The CLI has no way to verify the integrity of the local state or data, and no way to take a backup of it short of copying files by hand. Users want a `check` subcommand and a `backup` subcommand, registered like the other commands, so both tasks can be done safely from the tool itself.

This header declares one registration function per subcommand, except that AddExchangesCommand also covers `replay`, each taking the CLI::App and a Runner reference. AddAllCommands then calls them in a fixed order, starting with init and upgrade. Check and backup have no entries, so they cannot be reached from the command line. I'm adding declarations for AddCheckCommand and AddBackupCommand and calling both right after AddUpgradeCommand. That keeps the maintenance commands (init, upgrade, check, backup) together, which probably affects how they are listed in help output. The registration pattern stays the same as for the existing commands. I'm not introducing a different dispatch mechanism, because every other command already goes through `selected`.

The real bodies belong in their own source files, which I still need to write and add to the build. Otherwise linking fails on the new declarations. The command names must not collide with any existing subcommand, or CLI11 will throw when registering them. Tests should confirm that `check` and `backup` parse and set `selected`, and that both appear in `--help`.